When a save is killed part-way, its temporary file stays behind in the data directory, and sometimes in the project root. These leftovers pile up, and a leftover settings temp file can hold keys. Start-up should find and remove such leftovers. It must never touch a file that a live writer is still using.

write_file_atomic writes to a hidden temporary file next to the target and then puts it in place. The name has the form ".<name>.tmp<pid>_<n>". If the process dies before the rename, nothing ever removes that file. I want a predicate in the files header, is_stale_write_temp, that start-up clean-up can ask about each candidate. Matching on the name alone is not enough, because another running process could be mid-write. The embedded pid gives a better test: the file is stale when that process is gone, or when the process started after the file was last written, which means the pid was reused. A live writer's file must never count as stale.

Anything not in the exact name form, such as a missing "_<n>" or a non-numeric pid, should be rejected. Tests should pin down several cases: our own pid's file is not stale, a dead pid's file is stale, a pid-reuse timestamp counts as stale, and near-miss names are left alone. The directory walk itself belongs with remove_stale_temporary_files.